Several instrument page files each carry their own private copy of the same small UI helpers. One reads an integer from a control, another writes a diagnostic line to the ADSB text message, another sets a lamp's colour and label on the setup panel. The copies have drifted slightly, with different parameter types and their own colour constants. We want these pages to share one set of helpers so that the behaviour stays the same everywhere and the copies stop multiplying.

This file has its own anonymous `value_of(panel, control)`. It declares an int, calls `ui::get_value` into it and returns the result. The result feeds `commit_date` (month, day and year) and the hour, minute and second branches of `start_time`. The instrument setup page has the identical helper. The static generator and acquisition pages each define a `diagnostic` that writes to `panels.ADSB`/`ADSB_TEXTMSG`, one taking `const char*` and the other `const std::string&`. The history loop has a `lamp` with local green, yellow and red values. I'm moving these into a shared page helper header. For this file, that means including it, dropping the local `value_of` and calling `int_value_of` instead. The new name says which type it reads, which matters once the helper sits next to others and is no longer scoped to one file.

I'd rather have one header than keep the anonymous copies and only rename them, because the duplicates are exactly what drifts. The shared integer reader has to keep the current contract: zero-initialise and return 0 if `get_value` fails. `commit_date` then clamps against 1999 and the month and day ranges, so the default matters. I still need to check that no other file in the same namespace defines a non-anonymous `int_value_of`, or the names will clash. A test should pin that month, day and year read back exactly as before, and that the 1999 month clamp and the hour, minute and second assignments into `g` stay unchanged.